Every test fixture in the suite repeats the same chore: its `SetUp` calls `InitPieceData()` before each test. The status drawing fixture does it, and so do the save, match rules, whole game and player fixtures. A new fixture that forgets the call would quietly run against uninitialised piece tables. The piece data should be ready once for the whole test program, so fixtures hold only their own state. The test sources should also follow the project's current formatting style, so their long lines stop standing out.

Today the `StatusDrawing` fixture overrides `SetUp` only to call `InitPieceData()`, and `PlayerSaveTest`, `MatchRules`, `WholeGame` and `PlayerBase` carry the same override. That is the same global setup copied into each fixture and run before every single test. The drawing tests read that data indirectly, for example through `kTypeVariant2Frame` and the piece types behind the tray layout. If the setup is ever left out, the failures would be confusing.

I want the piece data set up once before any test runs, and I want the per-fixture overrides gone. For `StatusDrawing` the fixture is then just a `FakeHost`. I still need to confirm where that one-time setup lives and that it runs before the first test. The check has to cover a filtered run of a single test, not only the full suite. Some tests might mutate the piece tables. If so, re-running the setup per test was masking that, and I should look for it rather than assume it away.

Since I am touching these files, I am also reflowing them to the project's formatting rules. In this file that means wrapping the `line` vector and its `std::search` check, and the long `EXPECT_EQ` on `host.calls`. Elsewhere, short `if` bodies join their condition on one line and lambda braces move to their own line. None of this changes behaviour. The test that matters is the existing one: every expectation keeps its values, such as the line of four at x 188 with y 403 through 433. A single test run on its own should still find the piece data initialised.